Holding Shift, Ctrl or Alt and pressing keypad + or − changes the casting speed, but the keypress also goes to whichever field has the cursor. A "+" or "−" then lands in the name or the matter, and holding the key adds more. That text reaches the saved record.

The speed keys should change only the speed, wherever the cursor is, and leave the fields and the record alone.

Separately, a matter too long for its box shows its end once typed. It should show its start for the whole cast, with the full text in the tooltip.

Today the speed commands live in `keyTable_` as entries flagged `keypadWithModifier`, and they fire on release. `KeyReleased` combines the release modifiers with `pressModifiers_` and checks for the keypad flag plus Shift, Ctrl or Alt. `KeyPressed` does nothing special for these keys. On a non-repeat press it stores `pressModifiers_` and goes on. Auto-repeats return false straight away. So the press, and every repeat, passes through to the focused `QLineEdit`, which inserts "+" or "-". Both the name field and the matter field are affected, and whatever they hold is written into the record.

The fix is to consume speed-key presses at the top of `KeyPressed`, before the auto-repeat early return, and return true for repeats as well. `pressModifiers_` should still be updated only on the first press. That way a repeat cannot overwrite it, and a modifier let go before the key still counts on release. I also want one test for "is this a speed key", so I'll pull the keypad-plus-modifier check out of `KeyReleased` into a small free function `IsKeypadWithModifier`. A member `IsSpeedKey` then combines that check with a lookup in `keyTable_` for an entry that has `keypadWithModifier` and a matching key. I could instead run the speed change on press, or put a validator on the fields that rejects "+" and "-". Acting on press would change when the speed moves. A validator would also stop people typing those characters on purpose. Reusing the key table keeps the definition in one place.

One edge case follows from this. Plain keypad + or − with no modifier does not pass `IsKeypadWithModifier`, so it still types into a field, which is what I want. Only keys that are speed commands are swallowed. Other keys held with keypad modifiers follow the current path.

For the long matter, the box currently scrolls to wherever the cursor is. After typing, that is the end. When the matter comes from the prompt, the view probably depends on how the text was set. I want a small widget helper, `KeepTextStartInView`, applied to both fields in `BuildEntryPanel`. It should keep the cursor, and so the view, at position 0 once the field is not being edited, and keep the tooltip equal to the full text. How it decides when to do that still needs to be worked out. In particular, it must hold after the field is disabled at the start of the cast and still hold at the end of the cast.

The tests need `QKeyEvent` and the `TypeText` support helper. The first is data-driven across both fields and across Alt, Ctrl and Shift with keypad plus and minus. For each case it focuses the field and puts the cursor at the end. It then sends a press, a hand-built auto-repeat press carrying the "+" or "-" text, and a release. It checks that `Label4` moved one step from speed 3 ("■■" or "■■■■"), and that both fields still read 张三 and 问前程. After F5 and the record write, the decoded record must contain the name and matter entries unchanged.

The second test checks that the matter is wider than the box, then covers both routes: answered in the prompt, and typed so the cursor sits at the end. Once casting starts, the box must be disabled with cursor position 0 and tooltip equal to the matter. The same must hold after `rig.finished()`.